The server tests pick a free UDP port for the SIP transport by probing and then releasing it. Only after that do they write the port into the registrar database and start the server. Between the probe and the server's bind, another process can take the port. The server then fails to attach its transport, and the test flakes. The tests that add a second transport bound to every address have the same race. The wanted outcome is a port that stays reserved until the server starts, so that these tests stop failing intermittently.

Today setUp calls freeUdpPort, which probably binds a socket, reads the port and closes it again. The number is then inserted into TB_SIP_IP_TRANSPORTS. The rest of setUp goes on to prepare the database, and only later is the ServerProcess created and started. During that whole window nothing owns the port. Any parallel test or unrelated process can grab it, and then the server's transport bind fails. The initTestCase of the SIP UA test has the same problem with the any-address port for its second transport.

My plan is for the rig to keep the probing socket open instead of letting it go. I'll add a holdUdpPort method on the rig. Each call allocates a QUdpSocket, stores it in a private vector, and asks SbcTest::holdFreeUdpPort to bind it and return the port, with 0 meaning failure. The vector holds unique_ptrs because a socket can't be copied and its address has to stay stable. The bind address is a parameter defaulting to LocalHost, so the SIP UA test can hold an AnyIPv4 port through the same rig. The sockets must be released just before the server binds. So I clear mHeld right after constructing the ServerProcess and before prepare/start. That leaves the smallest gap I can manage without handing a socket to the child process. The freeUdpPort using-declaration is then unused in this namespace and can go.

On edge cases: a 0 port must make setUp fail rather than provision port 0, so the insert is short-circuited on sipPort != 0. The SIP UA test likewise verifies its held port is nonzero. I still need to check that holdFreeUdpPort exists in the shared test helpers with that signature. A reasonable check is that setUp fails cleanly when no port can be held, and otherwise the server attaches both transports.